When the game runs out of file descriptors or memory, a failed asset load is logged as "file not found", the same as a truly missing file. Users and maintainers then hunt for files that are present. A load that fails for want of resources should be logged as such, with the reason, and not as not found.

In this file the archive reader gets its member and table buffers through allocateBytes, which uses a nothrow new and returns null when memory runs out. acquireArchive likewise gives up with -1 when it cannot allocate an ArchiveSlot. In both cases the failing open just returns nothing. The kit's readWhole sees a zero handle and reports NotFound, so the cause is lost.

The header now declares KitNoteFileShortage for the file system to report the errno it got. It takes EMFILE, ENFILE or ENOMEM and passes over any other value. The kit asks for it after a failed open, on the same thread. So at each spot here where an allocation fails, I note ENOMEM before returning. I do not thread an error code back through every return path. acquireArchive keeps its comment that the state closes the archive as it goes, so nothing leaks. The errno-based opens elsewhere note their own errno.

A test should force these allocations to fail and check two things: the load is logged as short of resources, and a plain missing member is still logged as not found.